Two benchmark data generators, diaryLines and appointmentLines, each keep their own identical copy of the five sample appointment descriptions. One of them contains a Windows-1252 letter. The copies can drift apart, so the benchmarks could end up measuring different data. The descriptions should be defined once and shared by both benchmarks.

Right now diaryLines builds each record from a function-local static array of five descriptions, picking one with i % 5. appointmentLines in the other benchmark carries the same literal list, including "Lunch With Ren\xe9" "e". The string is split so the hex escape stops before the following "e". Both then pass the chosen string through QString::fromLatin1. Keeping the text in two places means an edit to one copy quietly changes only one benchmark's input. So I'm moving the table into the shared bench header next to Runs, as an inline const array of exactly five entries. Each generator then indexes that shared array instead of its local copy.

The element count has to stay 5, because both callers index with i % 5. The split literal must be kept exactly as it is so the byte 0xE9 survives, and a comment there should say why. Since the file already uses namespace bench, the name resolves without qualification. Nothing else about the generated lines changes. Record layout, separators and flags stay as they are, so the benchmark output should be identical.